The MQTT benchmark raises its open-file limit with inline POSIX rlimit calls of its own. Any other place that needs many descriptors has to copy that code. There should be one shared way to raise the descriptor limit, and the benchmark should use it.

Right now main in the benchmark calls getrlimit on RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. It ignores the return codes of both calls. This matters because the benchmark opens many sockets, pty pairs and epoll handles across its connection counts. I want this logic in a small platform helper, poolside::RaiseDescriptorLimit, declared in platform/descriptors.h. The benchmark then calls that one function before it builds QCoreApplication, and it no longer needs to include sys/resource.h.

The helper's behaviour should at least match the current code. It raises the soft limit to the hard limit. It probably should not fail hard when getrlimit errors or when rlim_max is RLIM_INFINITY, a value some kernels reject for NOFILE. I still need to check the platform library's build files so that the new source compiles and links into the bench target. A test can call the helper and then check with getrlimit that rlim_cur equals rlim_max, or at least has not dropped.